The socketcand command parser only understands classic CAN requests such as "send" and "echo". A client that wants to transmit CAN FD frames, or to switch the connection into CAN FD mode with the "fdframes" request, gets back "unknown command". The parser should accept CAN FD sends carrying up to 64 data bytes plus a flags field, and should accept the mode-switch request. Without this, FD-capable clients cannot use the server at all.

Today SocketcandParser::parse dispatches on the first word. It recognises "echo" and "send", the latter going through parseSend, and everything else falls through to malformed("unknown command"). An FD send looks like "fdsend ID FLAGS B0 ..", so it needs its own parser. I reuse parseId for the identifier and parseHex for the flags and each data byte, reject anything beyond CanPacket::MaxFdBytes, and call setFdLength, which probably pads to the next valid FD length. The hex flags are mapped onto frame bits by a separate SocketcandFlags helper that other code will also need, which is why it lives in its own header. For a "fdframes" request I only require that it is a single word, and it yields a new FdFrames kind. That kind, FdSend, the flags header and setFdLength all still have to exist elsewhere, and whoever handles commands has to act on both new kinds.

For edge cases: fewer than three words is malformed, and zero data bytes is allowed. Flags are parsed with the width-1 argument to parseHex, probably capping them at one hex digit, though parseHex's exact behaviour needs a check. Flag bits are ORed in after the length is set so they are not clobbered. "fdframes" with extra words falls through to "unknown command". Tests should cover 0, 8, 9 and 64 bytes, 65 bytes being rejected, bad flags, a bad byte, missing fields, and "fdframes" with and without arguments.